Loading a very large account file can exhaust memory while the report lists are being filled. Today that either fails midway, leaving a half-filled list, or silently drops cell text. The load should fail cleanly instead, with an out-of-memory error that names the file. The lists should end up empty and the memory freed, so the next load can succeed.

Today the list model's InsertItem calls m_cells.InsertRow and m_cells.Set directly, and SetItemText calls Set. Both of those allocate, and a std::bad_alloc from either escapes. In the between-rows path that happens inside beginInsertRows/endInsertRows, which leaves the views' insert notice half done. The fix has three parts. First, I add a ReserveItems override so the loader can reserve room for a whole file's rows up front. Second, InsertItem reserves one row before touching any notice and returns -1 when that reservation fails. Third, cell text goes through a StoreText helper that catches bad_alloc, keeps the old text and sets m_shortOfMemory. I record the failure in a flag, exposed through IsShortOfMemory, rather than throwing. That lets the caller finish its loop and check once, and it keeps exceptions out of Qt's model machinery.

Both SetColumns and DeleteAllItems must clear the flag, so a later load starts clean. The uploader's Load has to use these pieces. It reserves rows for each list, rejects counts over INT_MAX, and checks IsShortOfMemory after UpdateLists. On any error it clears both lists and swaps the record vectors empty so the memory is released. Tests should cover three cases: a failed reservation leaves the row count unchanged, a failed Set keeps the previous cell text and sets the flag, and DeleteAllItems resets the flag.